The audio clock's idea of what reaches the loudspeaker is a guess. It times the output callbacks and assumes a fixed queue depth behind them, about one and seven eighths buffers, which fits SDL 2's PulseAudio output. On other servers, PipeWire in particular, that guess is wrong, so show time drifts from the sound people actually hear. When the sound server reports which stream frame it is playing and when, the clock should follow those reports, and it should stay steady when one report is read late. Where no reports exist, it should behave as it does now.

Today `audioClockTime` records a lead for each new callback. The lead is the time of the end of the callback's stream, taken as `reading.stream + format.bufferFrames`, less its tick time. The clock takes the largest lead of the latest `kPaceCallbacks` callbacks and subtracts a fixed `queued` amount, `kQueuedEighths` eighths of a buffer. The maximum is right because a callback can only run late. The queued amount is a model of one backend, though, and nothing checks it against the server. Where the server says what it is playing (`HeardReport`: a count, a frame and a tick), I want the clock to use that directly.

I can't simply copy the callback approach and take the maximum of these reports. A server that runs its graph a cycle at a time reports the end of the current cycle. That is never less than what is heard and can be up to a cycle more, while a report read late says less. The lowest report is therefore suspect, and the highest overshoots. I'll keep up to `kPaceReports` (24, about a second's worth) heard leads in a ring and use the second lowest, found with `nth_element` on a copy. With only one report, it uses that one. When reports exist, no queue subtraction applies, because the report already names the frame being heard. The callback path keeps its old formula as the fallback. A report counts as new only when `heard.count` differs from `clock.reports`. I record it before the `!reading.any` early return, so reports still accumulate when no callback reading is available.

While I'm here, the callback's stream end should use the frames that callback actually handed, `reading.frames`, widened to 64 bits before the add. That is more accurate than assuming a full `bufferFrames`, and the sum can no longer wrap at 32 bits. Elsewhere, `getTime` has to pass `readHeard()`, and the header takes its types from `sound.h`. Whether `restartAudioClock` should clear the report state still needs a look.

A test should check that, given several reports, the lead is the second lowest and not the lowest or the highest. It should also check that a single report is used as is, that a repeated count adds nothing, and that without reports the result matches the old callback formula.